Wires drawn on the default grid must land exactly on the pin ends of every starter part (DEVICE, TTL, CONN and SYMBOL), at every rotation and with or without mirroring. Today nothing checks this, so a part whose pins sit off the grid can leave wires that look attached but are not, which silently breaks connectivity.

I want a check that loads each starter library, places each part at all four angles, mirrored and not, and confirms every pin end is a multiple of the default grid step, which should be 50. Making pins and wire ends meet on the grid probably also means dots and wire ends now join when they coincide. That affects the existing re-grid test. Its layer-2 line runs from 26,24 to 76,74 and snaps so that its first and fourth words become 50. That puts it right among the dots in the table, so after snapping a dot would probably sit on one of its ends and be joined to it. The result would no longer describe re-grid alone.

I could change the expected values to include the join, but that mixes two behaviours in one test. I will move the line well away from the dots, to 1026,1024 through 1076,1074, with a comment saying why. The line still tests the same snapping, now giving 1050 for words 0 and 3, and undo should restore 1076. The layer bits on word 4, the layerFilter assertion and the dot expectations are unchanged. The test still covers snapping on every layer from the all-layers view, and undo.